JSON that comes from outside is bounded in how much memory it can take only where each reader sets its own limit. A peer's message, a provider's body or a model's tool-call arguments made of many tiny values can turn a few megabytes of text into gigabytes of tree. Every outside text should be capped by the same count of values and refused before it is built. The refusal should say why, so a tool call, an MCP session or a stream can turn it down cleanly.

Right now this header defines its own kMaxStoredNodes (1u << 20) to bound how many tokens one document can hold. The shared outside-JSON reader now counts values itself: its limits gain max_values, which defaults to a kMaxStoredNodes declared in conversation/outside_json.h. With two constants of the same meaning, the stored-document bound could drift away from the reader's bound. So I include that header and bring the name in with a using-declaration, not a second literal. That keeps existing uses of lm_bridge's kMaxStoredNodes compiling against a single source of truth. I also reword the comment to say the bound is the one every outside text gets.

Callers elsewhere still need to act on the TooManyValues error. The stdio transport should end the session on an oversized line. Tool-call preparation should refuse with "arguments hold more than 1048576 values". The value-counting tests belong with the reader: each kind of value counts, a key does not, and one long string counts as a single value.